When an imported route that numbers tickets by fare zone is started partway along, the fare board treats the section number as the lowest ticket. It hides fares for tickets that riders boarding earlier still hold. The board should show every ticket number from the starting stop's own ticket onward. The tape should also be cued so that its next step moves the board to the following stop.

Today boardDigitWrites starts its fare loop at max(section, 1) and runs to 24. That works only when ticket numbers equal row numbers. In a table that numbers tickets by zone, the starting row's TicketNo is lower than its section, so digits between that ticket and the section stay blank even though those tickets are still in use. I want the loop bound to come from the starting row's TicketNo, and I want it computed once by the caller rather than have boardDigitWrites dig into the table. A small helper takes the table and section. It falls back to the section when the section is below 1 or at or beyond FareTable::RowLimit, and when the row's TicketNo is 0 or less, so tables numbered by row behave as before.

DispData needs to pass the new value. Reset should cue the tape to SectionNo before displaying, so the tape's next entry steps to the next stop. Tests should cover mid-route starts on the sample data: digits below the first ticket read 0, the starting ticket shows a fare, and the next tape entry has StepFlag 1. They should also check the terminus display and that section 1 leaves the tape at position 0.